The wire-format definitions (the packet header, the packet-kind codes, the header size) now live in a shared wire library namespace instead of the old TORLAN-level header. This test file still includes and uses the old definitions. It should build against the shared ones, so that the tests exercise the same packet layout the client and the camera simulator use and the old header can go away.

This test's helper sendPacket builds a data-stream datagram. It fills in a PacketHeader with kKindDS, sizes the buffer as kHeaderSize plus dataSize, writes the header, and fills the payload with a pattern. Then it hands the header and the bytes to StreamController::processPacket. All of these names come from "packet_header.h" through `using namespace TORLAN`. The client, the recording camera and the fuzz target are moving to "arventa/wire/camera_packet.h" and arventa::wire. So this file should follow, otherwise it keeps depending on a header that is on its way out. If PacketHeader now resolves to the wire type, processPacket probably expects that type, and a stale header would not match it.

I swap the include and add a `namespace wire = arventa::wire` alias, the same one the fuzz target uses. I keep `using namespace TORLAN` for the controller and the errors. I qualify the wire names explicitly rather than adding a second using-directive, so it is clear where they come from and no TORLAN leftovers can clash with them. The behaviour does not change: the same header fields, the same payload offsets, and the same truncation by missingBytes. The existing tests should pass unchanged, which confirms that the shared header lays out the bytes the way the old one did.